Reading a CAM file is tied to the CAM picture decoder. A build whose rastkit library reads the CAM container but has no CAM decoder treats every CAM file as "not CAM". That includes a JPEG stored inside a CAM file, which needs only the container reader and the JPEG decoder. Such builds should still recognise CAM files and open their JPEG sections. A CAM-coded picture should be reported as a format error, not an unknown file. Tests should reflect what each build can actually do.

Today one macro, CORVID_HAVE_CAM_DECODER, guards all four wrappers: HasCamDecoder, CheckCamFile, DecodeCamHeader and DecompressCam. Without it, CheckCamFile returns 1 ("not CAM") and DecodeCamHeader returns RK_ERR_UNSUPPORTED. The file-type check and header parsing only call RkCheckCAMFileTypeEx and RkDecodeCAMHeaderEx, so the container part is held back by a decompressor it never uses. I could make the whole block depend on a looser condition instead, but then HasCamDecoder would claim a decoder that isn't there. So I'm splitting it in two.

The first part is guarded by a new CORVID_HAVE_CAM_CONTAINER and covers HasCamContainer, CheckCamFile and DecodeCamHeader; its fallbacks keep today's stub behaviour. The second part requires both CORVID_HAVE_CAM_CONTAINER and CORVID_HAVE_CAM_DECODER, so a decoder can never be reported without the container, and it covers HasCamDecoder and DecompressCam. HasCamContainer must be declared in the bridge header next to HasCamDecoder. The build configuration probably needs to define the new macro too; that still needs a look.

Tests need a REQUIRE_CAM_CONTAINER skip macro. The JPEG-section import test and the truncated jpegsection cases should require only the container plus the JPEG decoder. These tests now run in more builds and compare our JPEG decoder against libjpeg-turbo, so the tolerances should be explicit. I'll add MeanDifference, make TurboDecode use fast upsampling to match our chroma handling, and combine a looser max with a tight mean. I'll also smooth the Gradient fixture so that JPEG edge ringing does not dominate the comparison.